Converting a selection between scripts still juggles the document's page size to steer a layout engine this editor no longer uses. With the editor's own plain-text layout, that juggling saves nothing and may cost work when the page comes back. Conversions of any size should go through the normal edit path, as one undo step, with the view staying where it was.

Today convertSelection measures the changed span from the first to the last paragraph in the result. It asks the editor which position sits at the bottom-right of the viewport, inset by the document margin, and compares the two. If the span reaches further, it sets the page size to 0 x 0 for the whole edit block and restores it afterwards. That heuristic was written for QTextDocumentLayout, which lays out again after each edit. PlainTextLayout::geometryChanged treats a null page differently: it only marks itself suspended and keeps its geometry. There is no per-edit layout for the null page to stop. Putting the real page back probably triggers a fresh geometry pass, so the "cheaper" branch likely does more work, and the cursorForPosition lookup adds cost of its own.

I could retune the threshold, but the cost model it encodes belongs to the other layout, so I drop the page-size handling outright. The edits then go straight through the single edit block. The saved scroll values and the length-preserving offset restore stay as they are. I will reword the PlainTextLayout comment so it no longer cites Replace All as its reason. Whether other callers still set a null page needs a look. A test should convert a selection longer than the visible area and check four things: the text, that pageSize is unchanged afterwards, that the scroll position and selection come back, and that a single undo reverts the conversion.